When a desk's file is copied to a second computer, the panel can only clear the stopped desk's upload, after warning that the copy must be taken out of use. The treasurer should instead choose which of the two desks keeps the identity. The other desk then goes on as a new desk, and its sales since the copy still reach the server.

Today the "Caixas" page emits releaseAsked with a desk id and name. The window asks for confirmation and then calls clearStop on the model. That only lifts the stop. Its own wording tells the treasurer to retire the copy first, because the server accepts only one of them. So whatever the copy sold since the copy was made can't be brought in. I want the page to name the desk that keeps the identity. It sends the whole FestaPanelStore::DeskFigures of the chosen desk, because the store's resolveClaim needs more than an id to tell the two branches apart. A bare id can't do that, since both desks share it.

The page's header has to say what the page now offers. The window's release, the connect lambda and the model method all change to take the keeper. The confirmation text uses FestaPanelWords::name, so it reads "(no servidor)" or "(outra cópia)". A test should run the case both ways, keeping the server's desk and keeping the copy, and check that every row ends up once on the server.